The two-core JPEG decode only splits the entropy decoding. Once the two halves meet, the second core sits idle. The caller's thread still does all the pixel work for every row: inverse DCT, upsampling and colour conversion. On large pictures that leaves much of the possible speed-up unused.

I want the second core, once the halves have met, to also produce the lower part of the picture. The result must be pixel-identical to a single-core decode and must still honour cancellation. The decode info should report from which row the second core's output begins, so callers and tests can see it happened.

Separately, reading a big file into memory should not pay a page fault for every small page.

Today RunDecode runs its scanline loop until output_scanline reaches output_height. The caller's decompressor therefore writes every row of the output buffer, whether or not the parallel entropy path was used. TParallelJpegEntropy gives me a worker that decodes the trailing half of the entropy data. Once the halves meet, the leading decode takes over the worker's stored blocks. After that the worker has nothing left to do, while the caller's thread grinds through IDCT, upsampling and the CMYK or fourth-byte fix-up for the whole height.

I can't have the worker call jpeg_read_scanlines on the caller's decompressor, because a single cinfo is not usable from two threads. Hand-writing IDCT and colour conversion would duplicate libjpeg and risk small pixel differences. So I'll give the worker its own decompressor over the same in-memory bytes. It reads the header and copies out_color_space, dct_method, do_fancy_upsampling, do_block_smoothing and the scale denominator from the lead job, then starts decompression. It checks that width, height and the four-component output match the lead. Then it lets the entropy class swap in a module fed from the stored blocks, skips to the first row it owns, and writes into the same TPixelBuffer rows. Because libjpeg errors longjmp, this tail job is a calloc'd plain struct with the decompressor first, holding no C++ objects, just like TDecodeJob. Its progress monitor checks the lead job's cancel flag, so cancelling stops both threads. DecodeTail wraps it, destroys the decompressor only if it was created, and returns whether the tail decode succeeded.

On the caller's side, the wiring is small. Decode registers the tail callback on the entropy object before RunDecode attaches it, and only when data is in memory and Parallel is requested. RunDecode's loop bound becomes LeadingRows(output_height), evaluated on every iteration, because the hand-over can happen mid-decode. Until it does, LeadingRows returns the full height. Failure of the tail folds into Failed(), so the existing fallback path in Decode covers it with no new branch. When the parallel decode is accepted, I record WorkerFirstRow and publish it as ParallelLowerRows in TJpegDecodeInfo, which stays 0 otherwise.

For the edge cases, the tail must reject a firstRow at or beyond output_height. It must also reject a colour-space or size mismatch, and treat a zero-row read as failure rather than spin. The CMYK/YCCK conversion has to honour saw_Adobe_marker exactly as the lead does, or the lower rows would come out inverted. The skip to firstRow should go through the stored-block module. That probably means discarding blocks while still advancing the DC predictors, so the skipped region costs little. The leading loop still sizes its reads from output_height rather than from LeadingRows. I need to confirm that the hand-over row lines up with where the lead's reads stop, so the two writers never touch the same rows.

The whole-file buffer in LoadJpegScaled and the unstuffed entropy copy are large and touched once, front to back. Both will move to a scratch block that is mapped on its own and advised for huge pages where the system allows, falling back to operator new. That keeps first-touch page faults down, which matters now that the decode itself gets faster.

Tests should compare the parallel decode against a single-core decode byte for byte. They should cover YCbCr, grayscale, CMYK with and without the Adobe marker, and every scale denominator, paying particular attention to the rows around ParallelLowerRows. They should also check that ParallelLowerRows is nonzero only when the halves joined, that cancelling during the tail returns failure, and that a forced tail failure still yields a correct picture through the fallback.